The update-check failure tests prove that a failed check shows up as a network error and offers a retry. They do not prove that the log says why it failed. When a check stalls because the server never answers, the log should name the stall, the way the download tests already do. This matters because otherwise a stall could be logged as some vague failure without any test noticing. Separately, both test files each keep a private copy of the same "never answer" server reply, which should be shared.

Today the parameterised FailedCheck.IsANetworkErrorWithRetry test checks, among other things: the prompter is called twice with "retry?", networkError fires twice, and the updater ends up with a network error. Each FailureCase carries a name, a place to point at, and a server answer. Nothing checks the reason text. The "stalled" case builds its answer through a local silentAnswer() helper. The download tests have an identical helper, and there the case already asserts "Nothing arrived for 2 seconds".

I plan to give FailureCase an optional reason string, defaulting to empty. Most cases keep their current brace form, and only the stall case needs to spell one out. It gets "Nothing arrived for 0.5 seconds". The check test points at a fixture timeout that the download test does not, so that figure probably matches the timeout the check path uses. I'll confirm that before settling the text. In the test, a MessageCapture goes up before check(2). When a reason is set, the test counts the messages containing `failed: "<reason>"` and expects exactly 2, one per check, because the retry runs it twice. On failure it prints the captured messages so a mismatch can be read directly. An empty reason skips this, so cases whose wording is less stable stay unconstrained.

I'll also move silentAnswer() into LocalHttpServer as a static, documented as an answer that reads the request and never comes. Both the check tests and the download tests then call LocalHttpServer::silentAnswer() in place of their own copies, so the two files cannot drift apart.